On first start, writing the default settings replaces the settings file once for every default key, and each replacement is a disk sync, so a fresh start is slow. The defaults should reach the file in a single replacement, byte for byte the same file as now, and still fail loudly when the write is refused.

Today WriteDefaultSettings loops over Defaults and calls WriteInteger or WriteString on Settings for each entry. Each of those writes rewrites the whole file, so a first start does one replacement and one sync per key. I want one replacement instead. So the TIniFile class gets a method that takes a section and an ordered list of key/value pairs and writes them all at once. Here I build that list, using QString::number for integers and the string as it is otherwise, keeping the order of Defaults.

The new method may only be used on a file with no content yet, so it assumes there is nothing to merge, and that holds on first start. It has to flatten CR and LF to spaces the way WriteString does, and it has to throw the same runtime_error on a refused write. A test should compare its bytes against the same entries written one by one, and check that a read-only file stays untouched and the call throws.